Writing a surface program spends much of its time turning coordinates into text. Each X, Y and Z word, each arc centre offset and each line builds and throws away its own strings. On large reliefs this number formatting is a real part of the run time. Output has to get faster without changing a single byte of it. Every number must still be rounded, trimmed and pointed exactly as the profile's number text has it. That means rounding on the exact binary value with halves away from zero, no trailing zeros, the decimal point only where the profile wants it, and never "-0".

Today GcodeWriter::number returns a fresh std::string from ProfileNumber for every coordinate. move and Arc keep local std::string arrays of words, and each line starts as a new string taken from pending. text takes a const std::string reference. The free axisWords function compares and appends strings. roundWithin calls std::round up to four times per value. The output is correct, but the hot path allocates on every number and every line.

The cost comes from the general formatting path. ProfileNumber produces a string that is then compared and copied. My plan is to give the writer fixed-size word buffers that hold the text inline, sized at kMaxFixedText plus two. axisWords and a small beginLine become members working on that state, as advance already is, which also trims their parameter lists.

I could keep ProfileNumber and simply write into a buffer. The formatting itself is still the expensive part, though, so I want an integer fast path. I split the double into mantissa and exponent and multiply the mantissa by 10^decimals in a 128-bit product. Then I shift by the exponent and round up the magnitude when the first discarded bit is set. That is exactly "half or more, away from zero" on the exact binary value, which matches how FormatFixed rounds. Trailing zeros then come off by dividing by ten, and the digits are laid out with leading zeros padded so there is always one whole digit. Going through a decimal string and parsing it back would defeat the purpose. Reusing std::round on a scaled double would round the scaled product, not the exact value, and could differ on near-halves.

The edge cases need care. The power table only reaches 10^9, so more than nine decimals falls back to FormatFixed. Inf and NaN fall back too. A positive exponent above 10, or a shifted product that does not fit in 64 bits, also falls back. Subnormals use a biased exponent of zero treated as one, without the hidden bit. A shift of 128 or more yields zero. The sign is written only when the scaled value is non-zero, so negative zero and tiny negatives print as "0". The fallback path trims trailing zeros, and the point itself where the profile does not want one. It adds a point when the profile wants one, and it strips a leading minus from "-0" or "-0.". Arc's check that a centre offset is "0" keeps working on the views, and so does its from_chars parse of the written end point.

roundWithin runs per point as well. I replace std::round there with an inline version built on trunc and copysign, which probably keeps it out of a library call. The fraction x minus trunc(x) is exact, so it rounds halves away from zero just as std::round does.

The test should compare the writer's numbers with ProfileNumber for many values. It should cover zero and negative zero, exact and near halves of the last decimal, subnormals, values around and beyond 2^64 scaled, and huge values like 1e30 and -7e300, plus random magnitudes. Decimals of 0 through 14 must be covered so that both the fast path and the fallback run, each with the decimal point on and off.